The virtual printer daemon has two gaps. It cannot simulate a printer stuck in an error that DLE ENQ recovery never clears, and it cannot simulate a cutter error that survives a few recovery attempts before giving way. It also only speaks the first protocol kind, so a second-kind model that answers ESC ? identification cannot be tested end to end. Users want these as command-line options, with clear one-line errors for bad values, so host-side recovery and identification code can be exercised against the daemon.

The daemon test file already checks faults given on the command line by sending a status request and comparing the answer byte. Cover open, paper out and mute are covered there. The device layer now knows an unrecoverable_error fault and a cutter_error whose value counts recovery requests that fail. DLE EOT 3 should report the unrecoverable bit, so "unrecoverable_error" plus 10 04 03 should answer 32. For "cutter_error=1", one DLE ENQ 1 should leave the printer off line, so a following DLE EOT 1 still reads 1E.

The harder case is the second protocol kind. Other files show a config protocol_kind and a model name, and a second-kind printer answers ESC ? 30 with 3F 07 30, the model name and a NUL. The daemon needs a --protocol option and should probably reuse the existing --model. I add an end-to-end test that starts the daemon with --protocol 2 --model QW-310 --once, reads the port from its first line, sends 1B 3F 30, and expects the ten bytes back. That total covers the three header bytes, six name bytes and the terminator.

The option parsing has to reject anything other than 1 or 2. The message should follow the existing form for --idle-ms and --paper-limit-mm: "vprinter: --protocol takes 1 or 2 (see --help)" with exit code 2. I add "3" as the bad-value case. The option parser and the help text still need a look to confirm that the "name=value" fault syntax already passes the value through to inject_fault.